In textsOf, the two localized text tables are named with German words, deutsch and englisch, while the rest of the code uses English identifiers. The names should be English so the code reads consistently and newcomers don't trip over mixed-language naming. Behaviour must not change.

textsOf returns a reference to one of two function-local static VariantTexts tables. The choice depends on variant.isGerman(). The tables hold the German and English HTML fragments: the "Fragen:" / "Questions:" headers, the answer links, the "created with" footer and so on. Only the variable names are odd. deutsch and englisch are German words sitting in otherwise English code, and the function's own predicate is called isGerman. I rename them to german and english and update the return expression to match. The string contents and the selection logic stay exactly the same.

The statics are local to textsOf, so nothing outside the function can refer to them by name, and the rename is self-contained. A rename like this probably needs no new test. Any existing test that checks both variants still produce their exact fragments should keep passing unchanged.